Row output reports a failed write in two disconnected pieces: a true/false from flushing, plus a separate errno number that callers must remember to read. That does not match how the rest of the platform layer reports errors. The general "write everything to a descriptor" routine also lives in the CLI row writer header. Failures should be reported in the platform's usual way, and the writer's naming should follow the project convention.

Today `RowWriter::Flush` returns a bool, and `WriteError` hands back an int errno, which is 0 until some write fails. `m_writeError` holds only the first failure. Once a write is refused, nothing more is written, and the flag passed to `StopOnFailure` tells the walk to stop. Callers have to combine the bool and the errno themselves, and `runSearch` already drops the return of `Flush`. I'll make the writer keep a `Result<void>` from platform/result.h. `flush` becomes void, and `written()` exposes the outcome. A caller then checks one value at the end, and the destructor's flush stops pretending to return anything. I keep the behaviour exactly as it is: the first error is kept, nothing is written after a refusal, and the stop flag is still set.

`WriteAll` is not row-specific, so I take it out of this header. Its replacement probably belongs in platform/fs_file.h and returns a result. Callers like `writeLine` and `TitlePrinter` then have to discard that result explicitly, with a comment saying there is no one left to tell. The methods move to lowerCamel names: `flush`, `stopOnFailure`, `appendRow` and `wantsMetadata`. `AddResult` keeps its name, so I need to check how `ResultSink` declares both overrides. Tests should pin down three things: `written()` is ok after normal output, it carries the first error when the descriptor is closed, and the stop flag gets set.